Opening a table file for the imaging code can hang the whole print job. If a candidate path turns out to be a FIFO, the plain open waits forever for a writer. Only regular files should count as tables, and anything else should be treated as absent, so the job carries on.

OpenCandidate builds a path from the directory, prefix, media, version and suffix. If the length check passes, it returns std::fopen(szPath, "rb"). Opening a FIFO for reading blocks until a writer appears, so a stray FIFO among the table candidates stalls the filter. The same pattern exists for heat files and for the PPD, and they need the same fix. I'll use the shared helper in base/Util0.h, OpenRegularFileForReading. It opens with O_NONBLOCK so the open itself never waits, rejects anything that is not S_ISREG with errno ENOENT, and clears the flag so reads behave normally.

A stat before fopen would leave a window between the check and the open. Checking with fstat on the already-opened descriptor avoids that. Callers still receive a FILE* or null, so the loop over candidates carries on past a FIFO as if the file were missing. This file only needs the include and the call swapped. A test should place a FIFO at a candidate path and check that the lookup returns promptly and falls through to the next candidate. It should also check that directories are skipped and that regular files still open.